The test for hold choices only checks which hold comes first for a lone dollar. It never confirms that every choice listed for a reel combination matches what a direct lookup by those same holds returns. If the two disagree, strategy advice could silently contradict the table's own values.

Today the choicesComeBestFirst test asks table.choices({1, 2, 3}) for its ranked list. It checks only that the front entry holds the third reel, the lone dollar. table.value takes a reel combination and a HoldMask, and the test calls it only for the {4, 15, 4} case, where it expects a null result. So nothing ties the two lookups together. A mismatch in how holds are encoded or indexed between the ranked list and the per-hold lookup would pass unnoticed.

I keep the choices result in a local so the front check and a new loop can share it. For each HoldValue in the list, I look up table.value with the same reels and that choice's holds, and compare meanTokens. This pins down that every ranked entry is found again by its holds, not just the best one. It also dereferences value's result, so a null return for a listed hold fails the test by crashing. Comparing meanTokens with exact EXPECT_EQ is probably fine if both lookups return the same stored entry, though that still needs a look. No production code needs to change unless the check fails.